The copy tests have grown well past what they need to prove. Many data rows and whole test functions re-walk roads that other rows already cover: a second sample format, a symbolic link next to a hard link, a missing input file, the unformatted copy summary, and both-sides variants of the merge refusals. The same creep shows in the neighbouring NumberList, tape driver and SEG-D tool tests. This bulk makes the suite slower to read, to run and to keep up to date. Trim the suite to one clear case per behaviour, keeping every distinct road checked once.

The copy tests are table-driven, and the tables have collected rows that differ only in a detail the code under test does not branch on. The SEG-Y road data has a "format 3" row and a "format 8" row that differ in bytes per sample and in sample count. The "little-endian, two extended textual headers" row already takes the other branches. I keep format 3 and drop format 8. In the merge refusals, "no sample format" in file B and "first without a format" in file A probably reach the same check. "shorter than the headers" on file B repeats the short-read refusal that refusedBeforeWriting already tests for a single input. I keep the B-side format row and drop the other two.

refusedBeforeWriting is where the trimming affects the test body. Right now it has a guard: if input is not empty, it writes in.sgy, makes a symbolic link with QFile::link and a hard link with ::link. The guard exists only for the "no input" row, and the symlink exists only for the "symbolic link" row. Both rows check "is the same as the input" or an open error, which is the same refusal-before-writing contract the other rows check. Once both rows go, input is never empty. So I can write in.sgy and make hard.sgy without any condition and drop the QFile::link call. The hard link stays because it is the harder case: the paths differ but the file is the same. The rest of the body stays as it is: out.sgy holds "kept", copy fails, there are two console errors, the summary reads "   0 bytes copied" and "   0 files copied", and both files are unchanged afterwards.

unformattedSummary tests the singular and plural wording and the zero case of the unformatted copy summary, plus the "Unformatted copy ended at " line. I am dropping the whole function. That wording probably has a shared formatting path that the formatted summaries already reach, but I still need to confirm that nothing else relies on this being the only test of the unformatted road. If it turns out to be the only one, I would keep a single row rather than none.

The other test files get the same treatment, and I want the changes to agree with each other. In the NumberList parse test the refused-list check depends on whatever the last accepted parse left in the list. Removing the "5 - 7 9" parse means the check must look for 150 rather than 9. The rangeLimit table becomes a single tape-input exclusion test. The tape driver operation table becomes one test that makes several calls and reads the sent operations in order. With the operation table gone, the DriverCall metatype has no users and goes too.

What the remaining tests have to hold: every kept row still passes with the exact messages it has now, and the hard-link row still refuses before out.sgy is touched. The simplified refusedBeforeWriting body must not depend on the removed guard. The merge table must still cover at least one format refusal and the trace out-of-step row. I will build and run the affected test binaries to confirm nothing now refers to removed rows or types.